Closing the main window should never silently throw away work. When a page has unsaved input (it registered a "leave this page?" handler after the person interacted with it) or a download is still coming in, closing the window should ask first. Answering "stay" to either question must leave the same single window open, and only agreeing to both should end the program. Nothing currently pins this behaviour down end to end, so it can break unnoticed. Separately, stopping the program by a termination signal, as a logout or service manager does, must still end it without waiting on any question.

The windows end-to-end test already drives the real program through the Desktop helpers: it finds the process's windows with windowsOf, clicks and presses keys in them, and uses requestClose to mimic a window manager's close button. That is enough to reach the close path, but no test puts a beforeunload prompt and an unfinished download in front of it. I will add one slot to WindowsEndToEndTest that builds both conditions at once and walks through the questions.

The page installs its beforeunload handler inside a click handler. Browsers probably only honour the prompt after a user gesture, so the test has to click for real. If no "clicked" report arrives within 3000 ms, it clicks again, because the first click can be lost. The same handler appends an iframe pointing at a TestHttpServer resource. That resource has an attachment name and Stalled delivery, so the download starts and never finishes. I treat a "*_report.pdf*" file appearing in the program's temp directory as proof that the download is under way before I close anything.

For the questions I avoid matching dialog titles, since they differ between the page prompt and the download prompt. Instead, the question is whichever second window the process shows besides the main one. The answer helper waits up to 10000 ms for that second window, sends a key to it, and reports whether one appeared. A stillOpen check waits a second and then requires the process to be running with exactly the original window. The scenario runs in three rounds. First, Escape on the page prompt keeps the window. Next, Return leaves the page and "n" refuses to abandon the download, which also keeps the window. Finally, Return and "y" let the program exit on its own, and the existing stop() is still expected to return 0.

Making close refusable has a side effect on termination. TerminationSignalQuit currently calls QCoreApplication::quit(), which first offers every window a close that a dialog can now refuse. A SIGTERM from a logout would then hang on a question nobody answers. I change it to QCoreApplication::exit(0), with a comment saying why.

While I am in the Desktop helpers, I add Desktop::type, which focuses a window and types with a short delay. That lets the sign-in end-to-end test drop its private xdotool wrapper and go through the same helpers. The tests should pin down three things: each refusal leaves exactly one window and a live process, the two questions come in order when both apply, and full agreement ends the program with exit code 0.